When the program is started with relative file paths, the paths are kept exactly as typed. The histories and remembered folders then record paths that stop pointing at the files once the program runs from a different folder. Command-line paths should be stored as absolute, normalized paths.

Right now ParseCommandLine hands Side1 and Side2 back unchanged, and main passes them on in that form. Anything that keeps a path for later, like the histories that sit beside the settings file or the remembered folders, stores "old/../v1/app.pbw" as typed. That string only means something relative to the folder the program was launched from. I plan to add a small function in the command-line unit, next to IsLibraryKindPath, and call it from main after parsing. Doing it at the single entry point is better than chasing every consumer. For every path on both sides it calls std::filesystem::absolute with the error_code overload so it cannot throw, and then lexically_normal to remove "..".

If absolute fails, the path is left as it was. An absolute path that is already normal comes out unchanged. /dev/null is already absolute, so it still arrives exactly as given for ReadableTextPath to recognise. launch in main has to stop being const. The test should check that a relative path with ".." resolves against current_path and that an absolute path passes through untouched.